When a run is stopped by SIGINT or SIGTERM and the next run asks for --resume but with different settings (a different --cookie, say), the user should get a clear notice on stderr that the interrupted run's settings differ and it cannot be carried on, and that a fresh run starts instead. This way nobody thinks their old run was resumed when it wasn't. The stop-signal test should check this message as well as the existing hint to add --resume.

The stop-signal test loops over SIGINT, with output to stdout, and SIGTERM, with output to out.csv. Each time it stops a six-URL run after three pages and checks the exported rows and the file count. Then it starts a plain next run on the same store and expects stderr to begin with "上次的采集在第 3 / 6 个网址中断；加 --resume 继续" followed by "新的一轮开始处理..". So both passes cover only the case where the user is told a resume is possible. Nothing checks what happens when the user does pass --resume but with settings that differ from the stopped run. The store logic probably has to compare the stored run's settings with the new ones, and I still need to look at how that comparison decides what counts as "different".

I extend the Stop struct with extra arguments for the next run and the notice expected from it, instead of writing a separate test. Setting up a stopped run with the hang and a signal is the costly part, and the loop already does it twice. SIGINT keeps the old expectation with no extra arguments. SIGTERM's next run adds "--resume", "--cookie", "k=v" and should print "上次中断的采集设置不同，无法继续；开始新的采集". Both notices must come right before "新的一轮开始处理..", which pins that a mismatched resume falls back to a new run and does not fail. A comment on the struct says what each next run checks.